Error messages that the CmdSpecialSystem command can show are missing from the translation table. The Japanese folder-creation and JPEG screen-save failures appear untranslated to English players. The English-only copy and map-setting errors are not catalogued at all. Every such message should be covered so players see readable errors.

The message table is an array of MessageRow pairs, each mapping an original string to its English replacement, grouped by a comment naming the source routine (ReadSlotString, RestartProgram and so on). The CmdSpecialSystem routine has no group yet, so its messages are probably passed through untouched. Two of them are in Japanese: the folder-creation failure and the failure to save the screen as a JPEG. The other four are already English: the copy error for a missing ">>", the MapSetting error for a missing "=>", the MapSetting error for an entry number that is too large, and the failed file copy.

I'll add a CmdSpecialSystem group between ReadSlotString and RestartProgram. The two Japanese lines get English text. The English ones get nullptr, which probably means "keep the original", so they are listed without duplicating their text. The lookup and its handling of nullptr still need a look. Key strings must match byte for byte, including the escaped quotes and the ASCII square brackets. A test should check that each Japanese key returns its English text and each nullptr row leaves the message unchanged.